Saving a question in the editor, or saving a question list, writes every key to the INI file one at a time. If the save is interrupted or one write fails, the file can hold half of the old question and half of the new one. All keys of a save should land in a single write, so the file always holds either the whole old or the whole new content. The result must be byte for byte what the per-key writes produce today, for any file. Two more needs: a file starting with a UTF-8 byte-order mark must still have its first section found and keep the mark in front, and a value containing line breaks must never split the file into new lines or sections.

Today each key goes through Ini::Schreiben. That call reads the file, changes one line and writes the file back. SpeichereQuiz runs it through a small lambda for Frage, Musical, Bild, Bild2, Audio, Bereich, Problem and Lösung. When it finds a UTF-16 file, it first makes a separate atomic write that turns the file into UTF-8 with a mark. SchreibeFrageListe likewise calls Ini::Schreiben once for DieseNicht and DieseDoch and once per grade and per topic. Every one of these writes leaves the file in an intermediate state, so a save is never all-or-nothing.

I want a batch call that takes the whole list of section/key/value triples and writes the file once. I won't specify separately what the batch does. I'll define it by equivalence: its bytes must equal those of calling Ini::Schreiben once per key, in order, where each call sees what the previous one wrote. That keeps the existing single-key behaviour as the only reference, and no second set of rules can drift away from it. The batch probably applies the same per-key edit to an in-memory text and writes at the end.

The test for that is a parameterised matrix of files crossed with key sets. The files cover the awkward cases:
- a missing file and an empty file
- a realistic question file with Latin-1 bytes
- LF-only line ends
- no final line end
- a UTF-8 byte-order mark
- a section that appears twice, and a key that appears twice within one section
- a file with a NUL byte, stray CRs, a line with an empty key, indented keys and an unterminated section header
- blank lines that end a section

The file with the NUL byte needs a helper that builds a std::string from the array length, not from a C string.

The key sets mirror the three kinds of callers: a question save, a list save and a single settings key. A fourth set of odd text covers values with CR and LF, characters beyond Latin-1, a key written twice, a section name with U+0100, and an empty section and key. Each case writes single.ini key by key and batch.ini in one call, then compares the raw bytes and also each Lesen result. The missing-file case simply writes nothing beforehand. PrintTo overloads and a naming lambda give every combination a readable name.

Two single-write properties also need pinning down, because the batch inherits them. First, a file beginning with EF BB BF must have its first section recognised: reading [S] a gives 1, and rewriting a=2 keeps the mark at the very front. I suspect the current line parser may treat the mark as part of the first header, so Ini::Schreiben probably needs a look there. Second, a value like "x\r\n[T]\nb=1" must be stored as "a=x  [T] b=1" on one line, and [T] b must read back empty. Otherwise, editor text could inject a section.

Beyond the INI code, SpeichereQuiz should read the old bytes once and refuse to replace a file that exists but cannot be read. It should also fold the UTF-16 conversion into the same single write and collect its keys into a list. SchreibeFrageListe gets the same treatment. Alongside this, LeseQuizWert should decode the user's file as possibly mark-less UTF-8, while the shipped files stay Latin-1.